When the daily download of the project and expense tables fails, the person only sees a generic "download failed" announcement. This message covers the line that said why, whether that was an untrusted certificate, a service error, an unreadable reply, or a reply that answers the other request. The announcement itself should carry the reason, so the cause is not lost.

Today the free function TellUnread in the source file puts the reason in the status line with text 821. For a rejected reply or a reported error it uses the code's text. Unreadable replies get nothing. SynchTables then calls AnnounceDownload(123), which calls SetStatus with an empty string or shows a balloon. That overwrites the reason. I'll make TellUnread a member of frmMain so it can keep the reason in a new m_downloadFailure string. It will take its text from reference::ReadFailureText, which also covers Unreadable and the new Mismatched outcome.

AnnounceDownload gains an optional why argument, appended after a space to both the balloon and the status text. SynchTables clears the reason before each download. UpdateTables sets it from modHttp::CertificateText when a reply comes back empty, so certificate trouble is reported too. This header only needs the include, the declarations and the member. Tests should pin down that a tree belonging to the other download reads as Mismatched, and a task item as Unreadable.